`marvo continue` is supposed to let a desktop user release a print-service job that is held for the manual-duplex turn-over or for a continuable printer error. Today, when an ordinary user such as `nobody` runs it, it can fail before it ever reaches the print service's job, and it can report an error even when that job has been released. The command should send GO wherever a job is actually under way, and exit 0 when that succeeds.

Right now `Run` first calls `ex::EnsureFolders()` for this root's exchange file and gives up with "cannot make the folder of …" if that fails. Only after that does it look at the CUPS service root. It always writes its own exchange file, and writes the service one too when that file reports a non-zero job id. The exit code is the worse of the two writes. For a user whose own root can't be created or written, as the `nobody` case probably is, the command either stops before the service write or returns a failure caused by a root where nothing was waiting. The shared service folder is the one every user may write, and that is where the held job lives.

So I want to drive the choice by where a job is actually under way. I loop over the own and service `FileAccess` objects and write only to those whose `kJobInformation`/`kJobId` is non-zero. I skip the service entry when its path is the same as this root's, so the CUPS user doesn't write the same file twice. Failures are still combined with `std::max`. Only when no root has a job do I fall back to creating this root's folders and writing there, which keeps the old behaviour of leaving a GO for a job that is about to start. If the folders can't be made, that fallback fails with a "cannot write" message.

The test should run the command as another user. For that the test helpers need a way to run a program under a different account, and the exchange file needs to be opened up to CUPS's user, not just its folders. The test then checks that a manual-duplex job held in the print service completes and that the command exits 0.